On Windows, the Win32 port driver arms a one-byte read for the idle wait. Under Wine the whole-buffer read waits, so the one-byte path never runs in tests. The test probe needs a way to force the armed read onto that one-byte path. Then the test can check that bytes taken by it are counted and handed out exactly once.

The probe reads commands in a loop. Today it opens a port and can write, read, wait, echo and query counts. Nothing in it reaches the driver's choice of armed read. The driver picks a one-byte armed read where a read under the "at once" time-outs returns empty, which is real Windows. Under Wine the whole-buffer read waits instead, so the one-byte way is never exercised there. I am adding a Win32 driver entry, win32_port_arm_one_byte. It drops whatever read is armed and re-arms a one-byte one. I am also adding an "onebyte" op to the probe that calls it under _WIN32 and prints "onebyte", and documenting that op in the header comment.

I prefer this to faking the time-out behaviour, because it leaves the driver's own arming code in charge. Natively on POSIX the op only prints, which keeps the benchmark build compiling. The test should run the same script under "status" and "onebyte". The bytes should arrive split and together. Every run must expect rxcount 3, then AB, then C, then a timed-out readblock.